The movie-loader fuzz target reaches shapes and sprites of a loaded movie, but it never exercises the text code against real bound movies. Static text definitions and text field definitions are looked up and then skipped, so the code that turns a DefineText into its displayed lines, and a DefineEditText into a live text field, gets no fuzz input from whole movies. I want the target to also build those objects for every such character, and to load the text field and read its text, so that crashes in that code surface under fuzzing.

Today FuzzBoundMovie walks every character the binding resolves. Sprites get a timeline replay, and shapes get their bounds and path walk. Anything else that is not a ResourceType_ShapeDef is dropped by the early continue, and text definitions fall into that case. The separate text-tag fuzzer reads single tags in a hand-made movie, so it never sees fonts, owners and bindings as a real loader produces them. I want text code driven by arbitrary whole movies too.

For a ResourceType_TextDef I construct a StaticTextCharacter from the TextCharacter and release it. The constructor probably builds the line buffer from the runs, which is the part I want exercised. For a ResourceType_EditTextDef I construct a TextField, call OnLoaded so it sets up as it would when placed, call GetText(true) to pull the text back out, and release it. In both cases the owner is found.Owner when the lookup comes from an imported movie, and the root def otherwise, and the id is the character id. I pass null for the movie root and the parent, as the other text fuzzer does for its static text. This needs the constructors and OnLoaded to tolerate a missing root, and that is worth checking in TextField's setup path. Each branch ends in a continue, the same way the sprite branch does, so the shape code stays as it is. I could go through AS3Support::CreateCharacterInstance, but that needs a MovieRoot and its heap, and it would bring in more than I want here.

I need to add the text headers, update the file comment to describe the new coverage, and make sure release frees the objects without leaks. A test should confirm that a movie containing DefineText and DefineEditText runs clean under ASan and LSan.